Two copies of the same tab-separated line splitter exist. One lives privately with the progress-file reader. The other is a duplicate in the code that reads candidate batches and a shrinking child's outcomes. I want one shared splitter that both places use, so that a fix or behaviour change to field splitting cannot drift between the two readers.

Right now this file has its own anonymous-namespace `Fields`. It walks the text and cuts at each tab. Because the loop runs while `at <= text.size()`, a line ending in a tab also produces a trailing empty field, and an empty line gives one empty field. `ReadCandidateBatch` and `ReadCandidateOutcomes` call it and then `resize` the result to pad short lines. The progress code has an identical helper in its own anonymous namespace. The two copies exist only because neither was visible to the other.

I'll drop the anonymous namespace around the progress copy and rename it `TabFields`. A clearer name is needed once it is exported, since plain `Fields` is too generic. I'll declare it in progress.h and make the progress readers use the new name. Here I delete the local copy, include progress.h, and call `TabFields` at both sites. I'll keep the existing `Field` sanitiser, which serves a different purpose. The behaviour has to stay byte-for-byte the same, trailing empty field included, because the `resize` padding and the 'P' record's fact list depend on it. A test should split an empty string, a string with no tab, and one ending in a tab, and check the field counts.